The crash-safety harness can kill a process partway through a ledger repost for paychecks and payables, but not for checks. Posting a check again also removes its earlier ledger row, writes a new one and links the check to it. None of that is tested today for being all-or-nothing when the process dies mid-write. The harness should offer "repost check" as a named write, so the killed-write test can cover checks the same way it covers paychecks and payables.

The file holds a map of named writes, each wrapped in `opened`. The "repost payable" entry reads a record by a fixed key, builds a `LedgerPosting` and hands it to `RepostLedgerItem` with the record's ledger item and its current `ledgerId`. Checks have no such entry. I'll follow the same pattern. I include `ledger/CheckRecords.h`, add a `kCheck = 1` next to `kPayable`, and read the check with `CheckRecords::read(kCheck)`. The posting draws its description from `memo`, its payment id from `checkNumber`, its withdrawal from `*amount` and its date from `*date`, under the "Checks" account type. The alternative would be to drive the check register screen's post path. That would drag the GUI into a child process the harness kills, and the other repost entries go straight to the records layer, so I stay with that.

The read can fail, return no row, or return a check with no amount or no date. Every one of those is reported as the failure "check 1 is not on file" rather than dereferencing an empty optional. For this to pass, the used file must actually hold such a check. The test fixture's `makeUsedFile` should set Echeck row 1 to check '1001' with memo 'towels', an amount of 400000 and date 2026-03-05. The data table should gain the row "posting a check again" mapped to "repost check", with the same false flag as the other reposts. The test should then pin down that after a kill, the old ledger row, the new one and the check's link are either all changed or all untouched.